The image generator draws 117 bitmaps and the window icon. None of them covers anything the game needs for its new Option screen or for an in-game coach. Today the Option screen says there is nothing to set. The game now wants three settings there: the coach on or off, keeping the same bet on or off, and window size ×1, ×1,5 or ×2. Each state needs its own button picture, and the coach needs a mark above cards and two captioned strips on the table. The generator should produce all of these so that the data set is complete, deterministic and ready to ship.

Right now main creates the output folders for buttons, chips, cards and combination texts, opens the fonts, and calls genereFonds. That function writes every background and hands back only the start background, because the start screen's buttons are drawn on it. The option background is built inline and written straight to disk, so nothing else can use it. No picture exists for a setting or for the coach.

The new pictures need backgrounds. The setting buttons sit on the Option screen at X_REGLAGE and Y_REGLAGES, so I'll draw them with the same bouton helper the start buttons use, passing the option background as the backdrop. That way the rounded edges blend into the exact pixels underneath. genereFonds therefore also has to give back the option image. It already returns the start image, so I'll add an out-parameter and keep the return value the same. The other choice is to call backgroundOption() a second time. That would work, since the generator is deterministic, but it redraws the whole screen for nothing, and the image written to disk could drift from the one used for blending. Filling *option and writing that same image is simpler.

The settings are a small table. Seven states sit on three rows: ConseilNon and ConseilOui, MemeMiseNon and MemeMiseOui, then Fenetre1, Fenetre15 and Fenetre2. Each entry gives a file name, a row, a label and a tint. The labels agree in gender with their setting: "Activé" and "Désactivé" for Conseil, "Activée" and "Désactivée" for Même mise. The on states use the gold tint so they read as lit, and all the others use bordeaux. The window sizes use bordeaux too. They are not on/off states, so which size is selected is probably up to the game. The font size is 17 for all of them, so every button has one look. One loop writes bouton/bouton<nom>.bmp for each entry.

The coach pictures are cut from the game table, so genereConseil builds backgroundJeu itself and passes it to marqueConseil and bandeauConseil. The lower strip is captioned "Conseil" and the upper one "Bilan", using the position constants in the header. These go into a new conseil/ folder, which has to be added to the list of directories main creates. Otherwise the writes fail. The header comment changes from 117 to 127 bitmaps: seven buttons plus three coach pictures.

Other parts change along with this. The header declares the positions and the two drawing functions. backgroundOption now draws a "Réglages" panel where the buttons will sit. The old single-line "no options" text goes, and the combination examples get tighter so they fit beside the panel. I still need to check that the game loads these exact file names.

The tests should fix the counts. The determinism test should expect 128 files: 127 bitmaps plus the icon. It should also check that every file except backgroundAide matches the shipped data byte for byte, which catches any nondeterminism in the new drawing. The damaged-data test should expect 127 pictures, so that loading with no image folder still lists every file the game reads.